Closing a child window in the main MDI area destroys it. Choosing it again from the Window menu then either fails or brings up a fresh window without the state it had collected. Closing should only hide the window. Reopening it should show everything it holds, including what changed while it was hidden.

Right now TfMain::addChildWindow wraps each widget in a QMdiSubWindow from m_mdi->addSubWindow. Closable ones keep the default title bar with its close button. If the sub-window has Qt::WA_DeleteOnClose set, which I still need to check in the Qt docs or the rest of this class, closing it deletes the wrapped widget. The Window menu goes through bringToFront. Its qobject_cast on the parent would then find nothing, or the pointer would dangle. I would rather turn that attribute off explicitly on every sub-window than catch the close event or recreate windows on demand. Recreating would lose state, and the windows are meant to live as long as the program.

There is an edge case once the window survives. Closing the QMdiSubWindow also hides the child widget inside it. So bringToFront has to show the inner window before it shows, raises and activates the sub. Otherwise it restores an empty frame. Non-closable windows are unaffected. A test should close a closable child, call bringToFront, and check that the same widget instance is visible and active again.